The cache worker tests repeat work. One test loads a small style from a file only to write a single game, and the next test builds its own larger style, writes a whole game to time it, and deletes it. The two share a fixture whose loaded style the second test never uses. The rest of the suite has similar overlap. I want the worker checks in one test that makes one style and one timed game and still pins down the same behaviour. It should run faster and be easier to read.

Today the `WorkerSlotTest` fixture adds `Quick.zas` to a `TestRoot` and loads it into `style_` in `SetUp`, for every test. The first test uses that style to write `Quick_1.zac`. It opens the game, checks it has Across entries and that the cache folder holds one file, and checks `CachedGameExists` with and without a trailing slash. It then confirms a second `PrepareGame` returns false, leaves the bytes alone, and sends no notices. The second test ignores `style_`. It builds a style from a book of every word, calls `PrepareGame` once only to time a whole fill, removes the file, and then loops through stop points. So the fixture loads and parses a style file that half its tests never touch, and the suite writes a first game whose only distinctive checks could be made on the timed game.

The timed fill is already a complete, successful `PrepareGame` into an empty cache. The "write only when missing, leave nothing else in the folder, don't rewrite" checks belong right after it, before the `fs::remove`. That gives a single test, `PrepareGameTest.WritesOnlyAMissingAndWholeGame`. It needs no fixture: the notifier, root and `keepRunning` flag become locals. The notifier stays declared first so it exists before anything that might report. I'd rather do this than keep a fixture around a single test, and I'd rather merge than drop the idempotence checks. The "existing file is kept, no message" behaviour is the half that matters for a cache shared across runs.

What carries over onto the `All_0.zac` game:
- exactly one entry in `root.Cache()`,
- `CachedGameExists("All", root.Cache() + "/", 0)` is true,
- a second `PrepareGame` with the same path returns false and leaves `test::FileBytes` unchanged,
- the notifier's messages are empty.

Some checks do not come across. I drop the explicit `OpenGame` plus `Across().Count() > 0` check and the negative `CachedGameExists` call without a slash at a different index. The stop loop probably still opens and inspects written games, but I need to look at that tail before I'm sure no check of a written game's contents is lost. If it doesn't open them, I should keep an open-and-count check on the timed game.

In the loop, the per-step flag currently shadows nothing because the fixture member has a different name. Once `keepRunning` is a local in the same function, the inner declaration would shadow it, and the stopper lambda captures by reference. So I rename the inner flag to `running` to make clear which flag each `PrepareGame` call and each stopper clears. The outer flag is never cleared, so both calls before the loop run to completion. The timing `whole` is taken right after the first call, before the extra checks, so those checks do not inflate the step delays.

One edge case is that the no-rewrite call now runs against a book-built style rather than a file-loaded one. That is fine, because `PrepareGame` should return false on an existing path before any fill, and the unchanged bytes pin that down. The comment above the test should state both properties together: a worker writes only where no game is, and what it writes is whole whenever the flag is cleared. The same tidying applies elsewhere in the suite, folding checks into tests that already set up the state rather than keeping near-duplicate tests. For example, the wrong-but-filled `CountComplete` check moves into the answer-entry test, and the reopen-over-another-game checks move into the scene test.